The main window class carries too many jobs. Besides running the window, it shows status boxes, formats recorder times and drives remote playback with its sub-toolbar and playback clock. Every capability that wants a text box or a formatted time calls the window directly, so the class keeps growing and its parts are hard to reason about. The notices and status handling should live apart from the window, as the other capabilities already do. Callers such as the live backup should reach it there. Behaviour must not change.

Today the live backup code calls m_dlg.ShowTextBox directly when it refuses an invalid base name. It calls m_dlg.FormatRecorderTime and m_dlg.ShowTextBox when a recording writer fails, and again when it reports the sets it closed after they were left open. The main window header already describes a split into capabilities: sound, setup, skin, local settings, local playback, the play bar and live backup. The notices and status boxes are still on the window, and so are remote playback, the sub-toolbar and the playback clock.

I am moving the status side into its own capability, owned by the window and reached through m_dlg.Status(). Its description covers the posted status reports, the skinned box with its password prompt, and the plain boxes the connection posts. In this file that only changes the receiver. The text lambda, WriteFailureLines, RepairReportLines and the early return on an empty result all stay as they are. I am not adding forwarding wrappers on the window, because keeping the old names would defeat the purpose of shrinking it. The downloads and local play callers change the same way, and local play also goes to m_dlg.RemotePlay() for the sub-toolbar. Any other callers of the old window methods still need a look, or the build will tell me.

The risk is ordering and lifetime. Status() must exist before any of these paths can run, including CloseLeftOpenSets, which probably runs early at startup. A test should check that a writer failure still produces one text box per failure, and that the repair report still appears when sets are closed. It should also check that an invalid base name still shows the refusal and returns no writer.